Saving over an existing file currently turns a symbolic link into a plain file and can change the file's permissions and owner. Saving also fails when the folder is not writable even though the file is. Saving should behave like an ordinary write in these cases, while still never leaving a half-written file.

Today replaceFile writes the content to a temporary file beside path and renames it over path. That gives all-or-nothing replacement, but rename acts on the directory entry. If path is a symbolic link, the link is replaced by a regular file. The new file carries whatever mode and owner the temporary file was created with, probably a restrictive default, rather than the old file's. The temporary file also needs write access to the folder, so a writable file in a read-only folder cannot be saved at all.

I will resolve a symlink to its target and write beside the target. Before the rename, I copy the old file's mode and owner onto the temporary file. A new file gets 0666 less the umask. When no temporary file can be created, I fall back to writing in place rather than fail. This covers two cases: a folder the player cannot write, and a file owned by someone else, where the owner could not be preserved anyway. A file the player may not write, or a missing folder, still returns false with the old content intact, and the comment in the header has to say all of this. Tests should check several things. A link stays a link and its target gets the new content. The mode is preserved, and a new file gets the umask-based mode. A read-only folder holding a writable file succeeds. Those failure cases return false and leave no temporary file behind.